The status line calls readServiceStatus every second, and each call reads three settings one by one: whether the service is alive, whether a terminal update is requested, and when the last update ran. That is three separate queries a second, which on a server database means three round trips where one would do. I want the same three texts ("Dienst:läuft"/"Dienst:aus", "Abgleich: angefordert"/"Abgleich: aus", "letzter Abgleich:" plus the stored time or the default) from a single read. Missing settings must behave exactly as they do today.

Today readServiceStatus calls ReadBool twice and ReadString once. Each goes through Tdbini::read, which runs its own "select wert from ini where schluessel=?". The comment there says the status line's reads happen every second, so this function costs three statements a tick. On SQLite that is cheap, but on the server each one is a round trip. The cause is simply that there is no way to ask Tdbini for several keys at once.

I'll give Tdbini a ReadKeys that takes a list of settingsKey strings. It issues one "select schluessel, wert from ini where schluessel in (?,…)" and returns the stored values in a hash under the key that was asked for. Rows are matched back to an asked key with sameText, so a row found by the engine's own comparison lands under our spelling. I considered keysStartingWith, the prefix read I'm adding for reads run together. But these keys sit in two sections, service and pelvar, so one prefix wouldn't cover them without dragging in unrelated rows.

The interpretation must not drift from the single-key readers. I'm pulling the "1" test out of ReadBool into a static boolOf, and the integer parsing into integerOf, so both paths share one rule. An absent alive or request key must still mean false. An absent didUpdate must still yield defaultDidUpdate. An empty key list returns early, though this caller never passes one. The keys, the list and the fixed texts don't change, so I make them function-local statics rather than rebuilding them every second. While I'm in the file I'm also re-aligning the continuation lines of the confirm and message calls in QuorvelKolvGerteupdate1Click; that is layout only. The header now needs QHash and QStringList, and it needs the real Tdm header rather than a forward declaration, because of Tdm::Read.

A test should cover four cases. With no rows, the result is "Dienst:aus", "Abgleich: aus" and the default last-update text. With "1" stored for both flags, the result is the running and requested texts. Any other stored text for a flag means off. A stored didUpdate value is appended after "letzter Abgleich:". It's worth checking on both engines that ReadKeys returns the same hash as separate ReadString calls would, including when the key's case differs.